When the converter can't create or write its output, the command line only repeats the window's message, "Can't create output file...". It gives no path and no reason. A user can't tell whether the folder is missing, the name is a directory, or permission was refused. The command line should add the path and the system's reason under that message. The exit-status help should say that it does.

Today `run` handles a failure result by printing "morvale-convert:" followed by the ASCII form of `failureText(result)`, then returns `conversionExitStatus`. For `conversionOutputUncreatable` and `conversionWriteFailed`, that text is the shared window wording, which carries neither a path nor an errno reason. I'll add a second indented line for those two results only, in the form `'path': reason`. I'll get the reason from `outputProblem` in the conversion-files code rather than building errno text here. That keeps the folder-missing wording, such as "(the folder '…' does not exist)", in one place. `outputProblem` probably still needs a look to confirm it only probes and never leaves a file behind in a folder the user can't write.

An OBJ with a texture also writes an MTL beside it, via `mtlPathFor`. I'll check the main output first, then the MTL, and report only the first path that has a problem. An empty result means no problem. If neither path reports one, nothing extra is printed. The exit-status table entry for `outputFailed` should mention the extra line.

Tests should cover these cases:
- A directory as output, giving "Is a directory".
- A path under a missing folder, giving ENOENT plus the folder note. The missing folder must not get created.
- A read-only existing file, giving "Permission denied".
- A new file in a non-writable folder, also "Permission denied". That folder must stay empty afterwards.